Products and customers pulled from the server keep their ids exactly as the server sent them. Some of those ids trip up the till. An empty id, a blank, an unmatched brace, or text in square brackets can break the cart. Such a line may not draw, may not be reachable with "+ Qty", "- Qty" or "Remove", or may sell something other than what it shows. A customer whose id is empty may be treated as "(No customer)", so a credit sale never raises their due. Every id should work like any other, and the tests should prove it.

The checkout tests today name cart rows by product id. `tree_items(s->cart_tree)` is compared straight against the product ids. The whole-quantities test clicks a row by passing the product id to `see` and `bbox`. So the tests assume the screen uses the product id as the Tk item id of its row. That breaks for ids a pull can store. Tk keeps "" for a tree's root. A blank, a lone "{" or bracketed text is read as Tcl list or command syntax, unless every call quotes it correctly. I read this as the probable cause of the cart failures.

The screen should give each cart row its own item name and keep a map from row to product id. The tests must stop treating item names as product ids. I'll add two fixture helpers that read that map, `_row_ids`. `cart_products` lists the product id of each row from top to bottom, and shows an unmapped row visibly instead of skipping it. `cart_item` finds the row of a product and records a failure if there is none. The bbox-and-click code from the whole-quantities test moves into a shared `click_row` beside `double_click_row`, and both use one row-middle helper. Quoting ids everywhere would be the other path. But the tests would still know too much about how rows are named, and "" can never be a Tk item anyway.

The new cart test loops over the ids "", " ", "{", a bracketed `exec touch` of a marker file, and an ordinary "p-b". Each time it pulls a Bread product with that id and scans Apple, Bread and Cheese. It checks the rows drawn, the subtotal and total, and that the mapped ids are "p-a", the id, "p-c". It then clicks the Bread row, checks that the tree's selection is exactly that row, and uses "+ Qty", "- Qty" and "Remove" in turn, checking totals after each. It rescans Bread, raises it to two, pays 100 and checks out. It asserts the message text, the stored total, paid and due, and the sale items in rowid order. Stderr must stay empty, so no Tcl error is swallowed and printed. The marker file must never appear, so the bracketed id is only ever stored as text. Each pass gets a fresh barcode and the next invoice number. A SCOPED_TRACE names the id when something fails.

The customer side needs its own test. Only the "(No customer)" choice should mean no customer. A customer pulled with id "" is chosen from the combo and sold tea on credit, paying 4 of 10. The sale must store customer_id "". Karim's due goes from 100 to 106, the row is marked dirty so the next push sends it, and updated_at equals the sale's sold_at. The printed receipt stays the plain one with no customer line, which matches the existing receipt behaviour for that id.

The two refusal tests that compared cart rows to product ids move to `cart_products`. Their meaning stays the same.

Alongside this, the product form should keep a category whose id is "" through edits. The sync driver test should keep a chosen customer with id "" selected across pulls. The many-lines fixtures gain a text with "\r"-only line endings. The UI code itself needs the row map and a distinct "no customer" value, which I still have to check against how `_selected_customer_id` currently reports an empty choice.